The window catalogue, a table of test cases that each open one sounddesk window so its captions can be checked for fit, has no entry for the script grid editor. That editor, frm_script_neu, now offers parameter choices per text position and a command picker, so its captions and the picker's layout are left unchecked. Two cases are wanted, named "frm_script_neu" and "frm_script_neu_picker". Each should open the grid editor the way an opener would, on a script with real parameter texts; the second should also have the command picker open.

Every entry in kSdWindows builds a window and hands it to SdCaptionFit::keep. Some entries first set up project state, as Open_Set_Editor does. Opening the grid editor on an empty collection would show nothing useful. So I need a small opener helper that adds a script through Project_Scripts().AddScript(), names it "Anfahren", gives it two states and sets their commands. For the first state I pick command 5, "Abfrage Parameter", because Param_Position_List handles it specially: the CV reference gets a text of its own before the jump target. That means the row shows more positions than usual. Command 4 fills the second row so the grid has more than one line.

The helper then mirrors what an opener probably does. It sets AktScript to 1, marks ctx().Script_Open as true and shows the window. I turn off WA_DeleteOnClose so that keep owns the window's lifetime and nothing frees it twice. AktScript = 1 assumes the new script is the first one in the fresh project's collection, and whether the collection numbers from 1 still needs a check. For the picker case I call lab_cmd_MouseDown(0, false) after show(), so the popup is laid out against a visible form. This needs the frm_script_neu header included.

I use one helper with a bool rather than two copies, since the two cases differ only in the picker. A test should pin down that both cases open without touching other windows, and that the caption-fit check covers the grid's parameter texts and the picker's labels.